When the test binaries run at the same time, for example several builds on one machine or parallel test runners, their scratch files and folders under the system temp directory collide. One run can delete or overwrite another's files, and tests then fail for no real reason. Each running process needs its own temp names.

The parameter-file round-trip test in the main window suite writes to a fixed path, temp_directory_path() / "mainwin_roundtrip.par". Two processes running this test at the same moment write, read and reset the same file, so one can read the other's parameters. The other suites share the same weakness. One uses a fixed "cd_form8_test" directory. Others add gtest's random_seed(), which is probably identical across runs that use the default seed and so does not separate processes at all. The process id is what actually differs between concurrent runs, so I build each name from ::getpid() and include unistd.h for it.

I keep the test name in the names that already carry it, so tests within one process stay apart. Inside a single process the pid adds nothing new, and because this file's test uses one fixed file, nothing there changes. A leftover file from an earlier run under the same pid is simply overwritten by WriteParameterFile. The round-trip assertions stay as they are. What matters is that concurrent runs never touch each other's paths.